The widened hit-page benchmarks cover only modest variant sets. Nothing measures the worst case, where every typed character may stand for any basic-plane unified ideograph. Millions of spellings arise and thousands appear on the page. Without that case, a blow-up in composing the page would go unnoticed.

The fixture already has widened cases such as FiftyTwoCharactersWidened. Each one calls m_list.ComposeHitPageWidened with a set of pages::VariantChoices and the typed keywords, and reports the anchor count. None of them forces the matcher to handle an enormous choice set per character. I want a pathological input: LongPageKeywords(true) with every non-space unit mapped to the whole range from U+4E00 up to, but not including, U+9FA6. Spaces stay as single-unit choices so the word boundaries survive. I would rather have this benchmark than cap the group size in the code. It shows how the composer scales when the spellings, multiplied out, number in the millions, and it would probably expose any code that enumerates spellings instead of matching per position.

The loop variable has to stop short of U+9FA6 and must not wrap, and the exclusive comparison handles that. Inside the loop, html has to be rebuilt each iteration and kept alive with DoNotOptimize. The anchors counter pins the result, so a regression in correctness shows up beside the timing. No other code needs to change.